The `built.emplace_back` call in `StandBuilder::install()` runs past the column limit now used across the project, like several other statements in the test and benchmark code. Wrap it to fit the limit so the file matches the formatter's output and formatting checks stay clean. Behaviour must not change.

In `StandBuilder::install()`, each spec builds a stand with one `built.emplace_back` call. It passes the id string, the moved `uses`, the point from `metresFrom(origin_, spec.bearingDeg, spec.metres)`, the heading converted with `kDegToRad`, the radius, the cargo flag, a literal false and the heli flag. The first line of that call is wider than the project's column limit. Related fixtures and benchmarks have the same long-line problem and are being rewrapped at the same time, along with include-order fixes elsewhere.

This is formatting only. I keep the argument order and every expression exactly as it is, and only move the line breaks so the location and heading sit together and the trailing flags sit together. The step that assigns `number` from `built.size()`, and the later `overlaps(built)` call, stay as they are.

Nothing here needs a new test. Existing stand-building tests should pass unchanged, and the formatter check should report no difference for this file.